Today, when the phone link is lost, that is reported with two special status numbers (-102 and -103) mixed in among the server's own statuses. A server that returns one of those numbers for an ordinary failure is then mistaken for a broken or abandoned link, and the panel misbehaves. The panel should judge loss by asking the link, so that any status the server sends keeps its ordinary meaning. Messages and the keep-showing-the-old-listing behaviour should stay as they are.

Right now the panel decides everything from a single LONG. The inline LinkLost(status) tests for StatusLinkBroken or StatusAbandoned. ShowAgain picks between a cancelled read and an abandoned one by value. SetDirectory saves the raw status in enteringStopped. ReportLostLink turns the status into text through StatusText, which has cases for those two numbers. The link now reports its own end through Loss() (LinkServes, LinkBroken, LinkAbandoned), and the header comment says every status is the server's, whatever its value. So a test on the status number can no longer tell that the link is gone, and it could catch a real server status by accident.

I'll make LinkLost() a member that asks link.Loss(). I'll also add a small Stop enum and HowStopped(status) to turn the outcome of a failed listing into one of three cases. If the link is abandoned, the link was given up on. A StatusCancelled only counts as the user stopping while the link still serves. Anything else is not a stop. ShowAgain and enteringStopped then carry a Stop instead of a status, so a status can't be misread later. ReportLostLink drops its status parameter and takes its wording from a new OutcomeText, which prefers the link's reason and falls back to StatusText. StatusText loses its two link cases. ListDirectory, GetFindData, SetDirectory and the constructor have to follow.

Tests should check three things. A server status equal to -102 or -103 should be treated as an ordinary failure, not as a lost link. A cancel while the link is abandoned should count as given up, so the old listing is shown once and the next read closes the panel with the abandoned message. A plain cancel should keep showing the old listing every time.